A dry run against an existing database that was written through a write-ahead log still makes files beside it for a moment while it checks for an earlier conversion of the same files. A dry run must leave the database's folder exactly as it was, with nothing created there even briefly.

Today InspectHeldRows always opens the database file itself through OpenDatabaseToInspect. When that database uses a write-ahead log, SQLite creates -wal and -shm files next to it while it is open, even for reading. The earlier-conversion check in Command runs on a dry run as well, unless --resume, --again or a new database path is given, so a dry run briefly adds files to the folder. The fix is to let the caller choose to inspect an in-memory copy, using OpenDatabaseInMemory(path, false). The ordinary file open stays the default, so other callers keep their behaviour, and only the dry run asks for the copy.

The choice has to travel through FindEarlierConversion and EarlierConversionRefusal. Because of that, the held-rows header now belongs in the command's includes rather than in the conversion code. A test should watch the folder with inotify for IN_CREATE and check two cases. The first is a refused dry run against a logged database, which must still report "already holds a conversion" and exit with status 2. The second is a dry run with --resume. In both, nothing but the test's own stdout and stderr files may appear in the folder.